The app has no way to show desktop notifications. Reminders and other events can only reach the user through message boxes or sounds. I want the app to raise a system tray balloon, so users see events without a modal dialog interrupting them, and so the rest of the app and its tests can request one through the shared services.

Right now main builds a Services bundle from clock, messages, files, sound, shell and the app dir. The QtTrayIcon only lives inside the inner block that owns FormMain, so nothing outside the window can reach the tray. To give the app a notifications service, I add an interface to Services backed by a Qt implementation that forwards to QtTrayIcon::showMessage. That means the tray has to be constructed before services. I hoist it out of the block and pass it to QtNotifications, and FormMain still receives the same tray. Putting notifications in Services fits the pattern of sound and shell, and it keeps panels unaware of the tray widget.

showMessage does nothing when the icon is missing or hidden, so notifications quietly drop if there's no tray. Every place that builds Services has to change, tests included. Those get a RecordingNotifications so tests can check that a given event produced a notification with the expected title and text.